Every scan of the startup locations reads the Startup folders again, shortcuts included, even when nothing in them has changed. That costs time on each pass. A folder location should keep the lines it last read while the folder stays the same, and read them again only when something in it changes.

Scans now go through a reader that asks each location's kind for a cheap sign. When the sign matches the one it kept, the reader reuses the kept lines. By default a kind gives no sign, and then its location is read every time. The registry kinds build their sign from key times through KeySign. FolderFileKind still has only the default, so the Startup folders, whose shortcuts are the costly part to resolve, are re-read on every pass. I am giving it a Sign override that hands the folder path from GetSpecialFolderPath to StartupFolderSign, along with settledBefore. That way a change too recent for its time to be trusted gives no sign.

One edge case: the program behind an advertised shortcut is asked of the installer, and no file size or time reflects a change there. A change in the folder itself still forces a re-read, and I note this in a comment. I need to confirm that StartupFolderSign covers each file's size and time plus the folder's own, and that it handles a missing folder. Tests should check three things: an unchanged folder is not re-read, an edited shortcut is, and a change inside the settle window always is.